The voice capability probe still exposes its methods in PascalCase: ProbeCompressions, ParseCompressionList, ProbeLineSelection, ClassifyLine, BuildSelectionCommand and ParseGainRange. The rest of the code base, including the modem controller it is wired to and the compression parsing helpers it forwards to, is moving to lowerCamelCase. The probe should use lowerCamelCase for all of these so call sites read consistently. Tests and any other callers use these names and need to follow. The probe's behaviour, its messages and what it writes to Compressions.d and the configuration must not change.

The probe's public and static methods are all PascalCase. The static helpers do nothing themselves: ClassifyLine and BuildSelectionCommand forward to CompressionLineParser, and ParseGainRange forwards to the free function ::ParseGainRange. ProbeCompressions calls ParseCompressionList, which calls ClassifyLine on the reply lines and BuildSelectionCommand on each line it recognises. Because the probe's own names follow whatever its collaborators are called, it cannot be renamed on its own. The forwarding calls have to match the lowerCamelCase names that the parser and the free gain-range function are probably taking in the same sweep, and I still need to confirm those names exist.

I rename the definitions and the internal calls together and touch nothing else. The record-count guard against CompressionFile::kMaxRecords stays exactly as it is. So do the truncation of VsmCommand to CompressionRecord::kFieldChars, the "at+vsm=?" and "at+vls=?" queries, and the developer-mode branch that skips the query. One could keep the old PascalCase names as thin aliases for a transition period. But the callers I know of are the header, the two test suites and probably the profile writer, so a clean rename is simpler than carrying duplicate entry points.

The header has to change with the file. That covers the declarations and the doc comments that name ParseCompressionList and the controller's query function. The query type is also being moved to return AtResult instead of int, so I include modem/AtResult.h there. This file only stores and invokes m_query and never inspects its result, so it is unaffected. Still, the test helper answer() and the simulated-modem test now have to pass AtResult::Ok or AtResult::Error instead of 0 or 3. Any other caller of setQuery or the renamed methods, such as wherever the profile writer drives the probe, needs a look. The same goes for uses of ChooseCurrentCompression, which the tests now call as chooseCurrentCompression.

The existing tests should cover this once they are updated. The seven-field Cx93001 reply, the three-field Usr5637 reply replacing an earlier probe, and prefixed replies in developer mode must produce the same records and VSM commands as before. When nothing is recognised, the "None modem compression can be recognized" prompt and the "at+vsm=none" fallback must still appear. The simulated-modem test should still pass through probeCompressions, parseGainRange and probeLineSelection.